The dialog fields abstraction can handle text boxes, length limits and checkboxes, but it has no way to work with drop-down lists or to grey a control out. That blocks dialogs that let the user choose from a fixed set of entries, or that switch a control off while it does not apply. Both the real window-backed fields and the scripted fields used in tests need to handle this. Then tests can drive such a dialog the way a user would, pick an entry by its text, and check which entry is shown and whether a control is usable.

The interface needs four new pure virtuals: replace a list's entries, select an entry by index, read back the selected index (-1 for none), and enable or disable a control. This file holds ScriptedFields, the test double. Without these overrides it no longer compiles against the interface. It keeps texts, checks and limits in per-id maps, so I model lists the same way: a map from id to the entry vector, a map from id to the shown index, and a map of enabled flags.

The behaviour should match what the real window does. Setting new entries replaces the old ones and resets the choice to -1. Selecting an index outside the list gives none, not an error. That covers negatives and any index past the end, and the bound is a strict size comparison after the non-negative check. Reading the selection for a list that was never filled returns -1, not a default-inserted zero, which is why it uses find and not operator[]. Enabled is stored only for controls that have been set. The query treats a missing entry as enabled, since controls start enabled. That query is const and is not part of the interface.

For tests I add two helpers. shownEntry returns the text of the selected entry, or an empty string when none is shown. pickListEntry chooses by text the way a user would and returns false when the list has no such entry. Like the radio-button click helper, it does not notify the dialog; the test then sends the command itself. Tests should pin these down: an out-of-range select clears the selection, new entries reset the choice, picking a missing entry fails and leaves the choice alone, and untouched controls report enabled. The Win32 implementation also needs matching overrides, and <vector> is now included here.